The header callback on HTTP transfers makes a full trimmed copy of every response header line, though it only needs the status line to get the reason text. Responses with many headers pay for allocations that serve no purpose. Non-status lines should pass through without being copied.

Right now `THttpTransfer::OnHeader` calls `Touch`, then builds a `QByteArray` from the raw data, trims it, and only afterwards checks `startsWith("HTTP/")`. So every header line libcurl delivers costs one allocation and copy, and almost all of those lines are thrown away. I can do the check on a `QByteArrayView` over the same bytes. Trimming a view doesn't allocate, and `startsWith` works on it the same way. If the line isn't a status line, I return `length` at once. Only a status line gets copied. The split and `mid` code that reads the reason then stays as it is.

I could rewrite the parsing to work on views throughout. But status lines come once per response, or a few times with redirects or a 100 Continue, so there isn't much to gain there. Keeping the existing parse also keeps the chance of a mistake small. The view needs its own include. `Touch` still runs for every line, and the return value is unchanged. A test should check that a status line like "HTTP/1.1 404 Not Found" gives "Not Found". It should also check that a line with no reason gives an empty `FStatusText`, and that normal header lines leave `FStatusText` alone.